The keyboard-reach check walks every window and makes sure each control a user can click can also be reached by keys. It already knows the painted controls of the answer cards, the 考点 tree and the foldable tile grids, but it misses the badges Jotpad paints on each note row in its list (未完成, 类别▼, 一般▼). Clicking a badge does something, yet the check never asks whether the keys can do it too. Jotpad's note badges should be found and held to the same rule as every other painted control.

Right now paintedControlsOf() finds painted controls in two ways. It has dedicated finders for the painters it knows: AnswerCardGrid, TreeWidgetComboBoxCell and the fold bar of NormalAppForm. It then takes whatever any other widget reports through platform/PaintedParts. A Jotpad note list is a QListView whose rows are drawn by jotpad::FindListViewDelegate, and the badges on those rows act on clicks. Unless that delegate reports its badges through PaintedParts, and I still need to check whether it does, the check never sees them. The check only works if it finds clickable painted areas without relying on the painter to report them.

The tempting route is to have the delegate publish its badges through PaintedParts and let the generic loop pick them up. The header comment rules that out: the check finds the program's painters "by their own means" precisely so that a painter that does not make its buttons known is still caught. So I will add a finder next to the others, keyed on any QListView whose itemDelegate() is a FindListViewDelegate and that has a model. I will insert the list into known so that later passes treat it as handled and not as an unexplained widget that paints controls of its own. I will also name it in both descriptive comments.

For each of the first three rows I read the jotpad::NoteRecord from Qt::UserRole. For each of the three badge kinds (Completion, Category, Level) I ask the delegate for the badge's text. If the text is empty the row has no such badge and I skip it. Otherwise I build a PaintedControl whose name and caption are that text. Its instance comes from a per-text counter, so repeated badges like 一般▼ on several rows stay distinct. Its row is a QPersistentModelIndex. To keep the text and geometry identical to what is painted, the delegate has to expose static helpers, badgeText(note, badge) and badgeRect(itemRect, badge), along with the badge enum. That is the change needed in the delegate. Its paint code should use the same helpers so the check cannot drift from the drawing.

reveal scrolls the list to the row and reports whether its visualRect is valid. place maps the badge into the viewport's coordinates through badgeRect over visualRect. Both capture a QPointer to the list and the persistent index. If the list is destroyed, or the model resets and the index goes invalid, reveal returns false and place returns a null widget with an empty rect, instead of touching freed objects.

I only walk the first three rows, using qMin of rowCount and 3. Every row is laid out the same way, so a few rows cover each badge kind without making the check scale with a long note list. The risk is that a badge kind appearing only in later rows goes unchecked. That is acceptable as long as the test data puts every kind near the top.

A test should open the Jotpad window with notes carrying each badge. It should pin down three things: all three badge kinds are found, a click at the placed rect really lands on the badge the delegate paints, and each badge is either reached by keys or named by its key in a tool tip. Otherwise the check should fail with the badge's caption.